A running job has no way to wait out a delay that Cancel can cut short: if it sleeps, the user's cancel is only noticed after the sleep ends, so stopping feels stuck. Cancelling from any thread should end such a wait at once, and the next job should start uncancelled.

JobControl today carries an atomic cancel flag that the job polls, probably through Cancelled(), plus a progress callback that Report forwards to. Nothing lets the job wait for a while and still react to cancellation. A plain sleep ignores the flag. Sleeping in short slices and polling between them costs wake-ups and still lags behind the user. So I'll give it a mutex and a condition variable. Pause(duration) on the job's thread waits with the predicate Cancelled() and returns false when cancelled. Cancel() from any thread stores the flag while holding the mutex, then calls notify_all.

Setting the flag under the lock matters: it closes the gap between the waiter checking the predicate and going to sleep, so no wake-up is lost. The predicate also covers spurious wake-ups, and a cancel that comes before Pause makes it return false at once. Reset() just clears the flag between jobs, when nothing should be waiting. Adding a mutex makes JobControl non-copyable, so I need to check that callers only reach it by reference, as the window's Control() accessor appears to do.

Tests should pin down three things: a long Pause ends quickly with false when another thread cancels; an undisturbed Pause returns true after its duration; and after Reset, Pause waits normally again.